Text files in memory are split into lines only at line feeds. A carriage return stays at the end of a CR LF line, and files that use bare CR endings come through as one long line. This walker should end lines at CR, LF and CR LF, the same way the script reader, menu reader and pack file reader split lines. Otherwise the same file gives different lines depending on which reader opens it.

Right now line_walk keeps raw pointers and uses memchr to find the next '\n'. It copies at most kLineBufferSize - 1 bytes of the line and moves past the feed. A lone CR never ends a line. In a CR LF line the CR stays in the buffer, and the old comment relies on the tokenizer to drop it. The other readers are moving to a shared next_text_line helper in common/text_lines.h. That helper returns a start, a length, and next() for the position after the line ending. I'll use it here too rather than write my own CR handling, so every reader follows one rule.

I'll store the text as a const char* with a size and an offset. The helper works on offsets, so this fits it. The cut to sizeof line_ - 1 stays the same, and so does more() as at_ < size_. The comment loses the promise about a kept carriage return. Unlike the block-based script reader, the whole text is in memory, so a CR LF pair can't be split across blocks and no extra state is needed. Tests should cover LF, CR LF, bare CR, a last line with no ending, and an over-long line. After an over-long line, the next call has to pick up after that line's ending.